When a file loaded as a project is refused with 115, the user gets only the bare code. That reads as "the file is damaged" even when the file was never a project at all. The refusal should say which it is: not a project file, and why, or a project footer whose checksum does not match its bytes.

Today applyFooter returns BURNIX_ZAV_FILE_CHECKSUM for any footer it refuses, and applyFile and the file loader return the same code with nothing more. A file that is too short, one whose last two bytes give no usable footer length, and a real project whose checksum fails all look alike. The loader will set a call detail for cases it can see on its own, the size check and the footerLength check. For a footer that applyFooter refuses, it needs the footer code to say what went wrong. So I am adding a helper next to applyFooter. It takes the footer bytes and gives a sentence. It tests the same shape checks in order: layoutOf fails, then the footer does not begin with kHeader.

I am keeping it a separate function rather than changing applyFooter's return value, so callers and the 115 code stay the same. It is only called after a 115. The header text alone must not refuse anything. A project whose checksum matches still loads, so the checksum message is the fallback. Tests should cover a footer without a valid layout, a footer with the wrong header, and one with a bad checksum, and check each message.